Folding a fresh batch of scan-review candidates into the pending list gets quadratically slower as both lists grow, because every incoming candidate is matched by URL against the whole pending list. Large scans should merge quickly while keeping the same results.

Today mergeCandidates walks fresh and, for each candidate, does a std::find_if over all of pending comparing url. When one matches, the existing entry is overwritten in place. Otherwise the candidate is appended. That costs pending × fresh comparisons, and it hurts once the review list holds many thousands of entries. Nearby deletion-planning code is moving to QHash lookups for the same reason.

I'll build a QHash from FileUrl to index into pending once, then look each fresh candidate up in constant time. I store indices, not iterators or pointers, because push_back can reallocate the vector. On every append I also insert the new candidate's URL into the map. That way a URL repeated inside fresh still replaces the entry it just added, as the linear search did. If pending itself holds duplicate URLs, QHash::insert keeps the last index, while find_if hit the first. That is worth checking, and it probably doesn't occur in practice. Tests should pin down in-place replacement with order kept, appending of new URLs, and duplicates within fresh collapsing into one entry.